In the grid export, the loop that builds the set of output files buries the byte-writing lambda inside the member initializer. The result is awkward continuation indentation that is hard to read and fragile under the formatter. The code should read clearly with no change in behaviour.

Inside exportGrid, the loop over contents appends each file path to paths. It then pushes a member onto members that pairs the converted path with a lambda. The lambda captures a reference to the current QByteArray and writes its bytes to a std::ostream. All of this is written inline as one braced initializer, so the lambda body hangs at a deep indent under push_back. I want to pull the lambda out into a named local, write, just before push_back. Then the push_back call fits on one line.

This is purely a readability change. Capturing bytes by reference stays exactly as it is, because bytes refers into contents, and the lambda is presumably only called later, when writeBinarySet runs after the loop. Writing by reference is a concern that does not change here, so it does not need a fresh look. The existing export tests should pass unchanged and confirm that the written files are byte-identical.